The show digest test covers only the pixels of every frame. The song that start-up renders is never checked. It can differ between the 64-bit and 32-bit builds and no test notices. Its length is never checked either, so a song that fills its whole buffer, or one that ends almost at once, also passes. I want the rendered song reduced to its own digest and printed next to the show digest, so that the test runner compares both across the two builds. The song should also be shown to end on its own, inside its buffer and after a sensible length. In the sanitizer build, the song then gets rendered in full under the sanitizers.

Today showDigest builds a DemoState, calls startUp, and then folds every frame's pixels into a single FNV-1a value. The test prints that value as "digest show", and the runner compares it between the 64-bit and 32-bit builds. startUp already renders the song into state->pcmBuffer and records renderedSampleCount. That audio is never looked at, so a width-dependent difference in the synth goes unnoticed.

I will have showDigest return a small pair of digests, show and song, and keep it as one function. startUp is the only thing that produces the song, and a second setup would render it a second time. The song digest folds each sample in as uint16_t, not as the signed value sign-extended to 64 bits. That keeps each sample at 16 bits, and the result depends only on the sample values. It uses the same FNV offset and prime as the pixels. I loop only up to renderedSampleCount, not over the whole buffer, so unused tail space cannot affect the result. Before hashing I check that the count is greater than 44100 * 60 and less than kPcmBufferSamples. The first bound guards against a song that stops almost immediately. The strict upper bound proves the song ended on its own rather than being cut off when the buffer ran out.

The test prints a second line, "digest song", in the same format as the show line. It runs showDigest twice and compares the two fields separately, so a failure says which one changed. The runner's cross-build comparison probably needs a look so it picks up the new line as well as the show line. The header comment also needs updating to mention the song, and the comment on showDigest the sanitizer build.